Several benchmark programs each build their own bare SDL baseline by hand. Each one sets the batching and driver hints, opens the video subsystem, creates a window and a target-texture renderer, and uses a window-sized frame texture that is copied to the window on present. Each one also reads back one pixel to wait for queued work and tears everything down again. These copies have already drifted: one sets the hints after initialising video, the others before. I want one shared way of opening, presenting, waiting on and closing that baseline, so every benchmark measures bare SDL the same way.

This benchmark's BareFigures sets the hints and inits video. It creates a window with SDL_WINDOW_OPENGL unless the driver is "software", then a renderer with SDL_RENDERER_TARGETTEXTURE and an ARGB8888 target texture of Width by Height, which it makes current. Each measured frame clears, switches to the default target, copies the frame texture, presents and switches back. A lambda then reads one pixel so that queued GPU work finishes inside the timing. At the end it destroys the texture, renderer and window, clears the driver hint and quits video. The game-frame benchmark and the sprite benchmark carry near-identical copies of all this.

The shared bench header already holds what the benchmarks have in common, so the baseline belongs there. It gets a BareWindow struct with window, renderer and frame members, plus OpenBareWindow, PresentBare, WaitForBareRenderer and CloseBareWindow. I prefer small free functions over an RAII class. The callers already follow an open, check, measure, close shape, and the sprite and tile textures they own must be destroyed before the renderer goes. An explicit close keeps that order visible in each caller.

In this file the readBack lambda becomes a thin wrapper around WaitForBareRenderer. The present block becomes PresentBare(bare). The guard becomes bare.frame != nullptr, because a null frame means something earlier failed. The stripe-batch timing further down uses the same renderer and should still work unchanged. Cleanup becomes CloseBareWindow(bare). It has to tolerate null members and must still undo the hint and the video subsystem even when opening failed partway. That failure path matters, because each benchmark loops over several drivers and a later driver must start clean.

One detail needs care. The old MeasureBare set the hints after SDL_InitSubSystem, while the others set them before. The shared open should set them before init so the driver hint is in place when the renderer is chosen. A run on each of "software", "opengl" and "opengles2" should still print the BENCH lines with the same names. If a driver is missing, the program should skip it quietly rather than crash.